When the console is attached to a pseudo-terminal, such as one socat creates, the line status indicators for CTS, DSR and DCD first show real on/off values and only switch to "unavailable" after the library has polled the port and failed. A pty has no modem lines. The indicators should show them as unavailable from the moment the port is chosen, so they never show readings that mean nothing.

Right now `setLines` always sets `available_` to true. The header says the widget assumes modem lines until `setModemLinesAvailable(false)` arrives, and that call only comes after the library's poll has failed. For a pty that failure is certain, so the widget has no reason to wait for it. I'll add a `hasModemLines` field to `Lines`, defaulting to true, so hand-built Lines and `of(nullptr)` behave as before. `Lines::of` will fill it in from the port's path, and `setLines` will start `available_` from it. `setModemLinesAvailable` stays, for devices that fail for other reasons.

I detect a pty by its device number rather than by opening it. The registry code already avoids opening a slave, because opening and closing one nobody has opened can leave the master reading EIO. So I `stat` the path, require a character device, and treat majors 136 to 143, the Unix98 slave range, as a pty. If `stat` fails, the function returns false and the port keeps the old optimistic default. Symlinks resolve through `stat`, and the registry now stores canonical paths anyway. A test should check that `of()` on a PtyPair's port gives `hasModemLines` false and that the indicators read "unavailable" right after `setLines`. It should also check that an empty Lines still defaults to true.